Right now, a path the user picks in a file dialog goes into the file scope the same way whether it came from an Open or a Save dialog. An Open pick should only allow reading, and a Save pick should allow writing as well as reading. Otherwise a file picked only to read can also be written through the fs service.

Today runDialog's completion callback gets the picked paths and calls scope.allow(p) for each one, with no notion of access. It cannot tell an Open pick from a Save pick, because the lambda captures handle, reply and listAnswer but not kind. The documented contract is that an Open pick becomes readable and a Save pick becomes writable (and readable). To meet it, I capture kind in the lambda and work out one FileAccess value before the loop: Write for FileDialogRequest::Kind::Save and Read for everything else, so directory and multiple Open picks stay read-only. Then each path goes to scope.allow(p, access). I compute the value once rather than once per path because all the paths in one answer come from the same kind of dialog.

This depends on FileScope::allow accepting an access level and on the fs service checking it. That code still needs a look, in particular whether a Write grant really implies read access, as the header comment promises. Tests should pin down three things. After an Open pick, write_text_file on that path is refused but read_file works. After a Save pick, both work. A cancelled dialog or an empty pick still resolves to null and grants nothing.